Each agent takes far more memory than it should. The world can hold up to a million agents, and every step walks through all of them in order. Right now an agent carries its view cells as a list of offsets and its view shares as a list of doubles. That is much more than one 64-byte cache line, so the step loop wastes memory bandwidth. Each agent should fit in a single cache line. Saved worlds must still record each agent's last view cells and shares, and stepping must behave exactly as it does today.

Today TAgent holds fourteen 32-bit numbers, an Outbound bool placed in the middle of them, a SmallList<Offset, 8> of view cells and a SmallList<double, 8> of view shares. The shares alone take 64 bytes. With the list overhead and the cells added, one agent spans several cache lines. MoveAgents walks every agent each step, and it only ever reads the shares when the roulette wheel runs. Hill climbing and the random walk clear them. So most of those bytes are dead weight in the hot loop.

I want sizeof(TAgent) == 64, enforced with a static_assert. The fourteen int32 numbers stay 32-bit, because a saved world reads and writes them as they are. That leaves 8 bytes. The view cells go into an OffsetList packed into 4 bytes. Every view cell is a neighbour offset, and the sector tables give them, so a compact encoding is enough. I'll build OffsetLists once per sector start (kSectorLists) from kSectorOffsets, and senseView then takes firstOf(cellCount) instead of assigning offsets. Outbound moves next to it as one byte, plus a uint8_t viewShareCount, which leaves 2 bytes of padding. I order the fields so the compiler packs them without holes.

The shares leave the agent. The World keeps a parallel array of 8-double slots, m_viewShares, that only grows once something needs a slot. World::shareSlot(index) resizes it lazily to Agents.size(), and World::viewShares(index) rebuilds a ShareList from the first viewShareCount entries. I considered keeping a smaller share type inside the agent, but the shares must stay doubles to keep their exact values. The roulette wheel's draws depend on those values. In the step loop I don't touch the side array at all unless roulette ran. changeHeadingFromMarks writes shares into a stack buffer, and MoveAgents copies them to the slot only when viewShareCount > 0. The copy is there because a saved world holds each agent's last shares.

The API follows from that. ChangeHeading, rouletteWheel and hillClimbing take a const ShareList&. changeHeadingFromMarks takes a double* with room for kMaxViewCells and sets viewShareCount. The member setShares becomes a free inline setViewShares(marks, count, total, out). The roulette body becomes a template, spinRouletteWheel, so it can run on either a ShareList or a raw double pointer without copying. rouletteWheel keeps its early return for empty ViewCells. The marks path checks cellCount > 0 before spinning, and still records viewShareCount as the cell count, even when that is 0. World::Sniff writes into shareSlot as well. Callers of ChangeHeading elsewhere need a look, and so does the save/load code. That code now has to write the packed cells and the shares taken from the world's array, and on load it must fill both the agent and that array.

Edge cases. When the smell is weak, or for hill climbing, viewShareCount must go to 0, so no stale shares from an earlier roulette step get saved. An agent's slot may keep old values past its count, which is harmless because readers stop at the count. viewShareCount fits in a uint8_t since the cell count is at most 8. Loading a saved file whose view cell is not a neighbour offset can no longer be represented and has to be rejected.

Tests should pin down the size assertion, and that roulette, hill climbing and random-walk steps give the same headings and draws as before. Save and load should round-trip the cells and shares through the world's list, with a helper like setFirstAgentView to set them up. A test should also patch a saved file's first view cell dx to an out-of-range value and check that loading refuses it. That test finds the byte by writing a marker into ViewSum, because the cell follows Outbound and the cell count.